Several control tests that check localised labels each repeat the same setup. They create fake services and a temp bundle, write a French strings file, point VelkLanguage at it, and choose "fr" through the defaults key. They also have to remember to reset the environment at the end, and a failing assertion can skip that reset and leak French into later tests. I want this setup to take one line and to clean up after itself.

Right now the VelkSwitch test that checks the label leads the track builds FakeServices and a TempFolder, writes fr.lproj/Localizable.strings, calls VelkLanguage::setEnvironment, and sets the defaults key to "fr". At the very end it calls VelkLanguage::resetEnvironment by hand. The VelkSectionHeading test does the same, and the VelkIconButton fixture spreads it over SetUp and TearDown. When an EXPECT fails the last line still runs, but a fatal assertion or an exception would leave the language environment pointing at a deleted temp folder for whatever runs next.

I'll put this behind a RAII helper in controls, a ChosenLanguage that takes a language code and the strings text. Its constructor does the setup and its destructor resets the environment. It also needs a choose() method, because the icon-button test switches to "en" partway through to check the language-change event. In the switch test I replace the setup with `ChosenLanguage french("fr", ...)` and drop the final reset. I should check the helper destroys in the right order, resetting the environment before the temp folder goes away. The tests should still show the French "Capturer" label and behave as before.